This test fixture hands out the Koval page 11 task by firing its event directly, while the welcome it waits for is still undecided. No real game reaches that state, and a saved game that holds it should be refused on load. The fixture should set things up the way play does.

Today the fixture finds the event for kTask, checks its Koval page is 11, and sets it to Fired. The welcome event, "1 Willkommen in der Savanne", stays as it was, probably still Waiting. Loading is about to get stricter: a saved game is refused when an event is pending or fired but an event precondition it depends on is unmet. A save taken from this fixture would then hit that refusal, so the setup has to match real play. I could relax the check for tests, but that would hide exactly the kind of bad state the check is meant to catch. So the fixture decides the welcome first, as a game does: Fired with a Positive result. Only then does it fire the task.

Before deciding the welcome, I assert that it is Waiting. That pins down the assumption that nothing earlier in the fixture has already decided it. It also makes the test fail clearly if the level's order of events ever changes. The task's own firing and the bakery lookup that follows stay as they are. Other tests that fire events without their predecessors, such as the page-loop tests that save games, need the same treatment. Each should decide the events it depends on in order.